UTF-8/UTF-16 conversion at the Windows API boundary is written three times: once in the shell, once in the crash dialog, once in the graphics code, each with its own function names (Widen/Narrow, WideFromUtf8). One shared Windows-only conversion should serve all of them, so behaviour stays consistent and fixes land once.

Today the shell's Win32 host, its menu code and the host test include a wide_text.h under game/shell/win32 and call Widen and Narrow. The crash dialog has its own copy under game/crash/win32 with WideFromUtf8. The gfx internal header declares yet another Widen/Narrow pair in velva::gfx. These are the same job done three ways, and nothing keeps them in sync. Since none of this is game-specific, I am putting one header at platform/os/windows/wide_text.h, in a velva::os namespace, with Wide for UTF-8 to UTF-16 and Utf8 for the reverse. Every caller moves to it: the host, the menu builder, the crash dialog, and the gfx font lookup and name-table code. The gfx header includes the shared header and stops declaring its own pair. The old headers and their definitions should go. I still need to check the build files for those sources.

In this test file only the include and the two Narrow calls change. The test still pins the round trip. A UTF-8 title with Ü passed to SetTitle must read back as L"...\u00dc" via GetWindowTextW, and the Utf8-ed title must equal TITLE. The menu-ID check now uses Utf8 for its failure message.